In device mode the simulator only sets up the shared counters when statistics are requested, so nothing can count chip write cycles across all of the program's processes. A power cut that is meant to land after a given number of bus writes cannot be timed reliably once the program forks. After the run the simulator also never says whether the cut actually happened. I want three things. Write cycles should be counted across every process of the program, whether or not statistics were requested. The statistics file should report that count. When a requested power cut fires, the simulator should say so on stderr.

Today `run_device_mode` calls `make_stats_fd` only when `opts.stats` is non-empty. In that case it exports the descriptor through `device_stats_fd_env`. After the child finishes it writes the counters and closes the descriptor. Without `--stats`, the library in the program's processes has no shared memory at all. Each process could keep only its own counts. A power cut tied to "the Nth write cycle on the chip" would then be counted per process, and a forked program would reach the point at the wrong time or never.

I'm making the shared `DeviceStats` unconditional. The memfd is always created and the environment variable is always set. Failure to create it is now a hard error. Before, that error only applied when stats were requested. The struct gains `bus_writes`, which counts cycles since the module loaded in all processes. It also gains `power_lost`, a flag set once the cut has happened. Because the memfd already carries the ioctl counters between processes, extending it is less work than adding a second channel. Writing the statistics file is now gated on `opts.stats` on its own, and the close happens in every case. The statistics output gets a `bus_writes` line after `other` and `busy`.

To learn whether the cut fired, I only need one word. `power_was_cut` does a `pread` of `power_lost` at `offsetof(DeviceStats, power_lost)` rather than mapping or reading the whole struct. A short or failed read counts as "not cut", so a broken descriptor cannot produce a false report. The report is made only when `opts.power_cut` is non-zero. It prints "flashkm-sim: power cut after bus write" followed by the requested count, which is the configured value, not a measured one. The exit status is computed the same way as before, including the 128-plus-signal case, so a program killed by the cut still shows through its status.

Other pieces still need a look. The header gets the two new fields and a comment saying the descriptor is always present. I need to check that `make_stats_fd` sizes the memfd from `sizeof(DeviceStats)` so the new fields fit. The library side must increment `bus_writes` shared across processes, compare it with the power-cut setting, and set `power_lost`. I should confirm that it now expects the descriptor unconditionally. The `cstddef` include is there for `offsetof`.

A test should run a program that forks and has both processes write, with the cut set at N. It should check that the cut falls on the Nth write overall and that stderr carries the power-cut message. The statistics file should contain a `bus_writes` line matching the writes made. A run without `--stats` must still count and cut correctly, and must create no file. A run with a power cut too large to reach must print no message.